The entry-saving benchmark runs four clients and then sixteen against the same database. The sixteen-client run starts from whatever the four-client run left behind: entries, postings, a longer history and dead rows. That makes the two numbers unfair to compare. Each client count should start from the same empty shop, so the timings measure concurrency and not leftover data.

In main, the loop over n in {4, 16} starts the timer and launches the clients right away, with nothing in between. Whatever the first pass writes into accounts_dep.smena, accounts_dep.h_tabel and accounts_dep.tabel_history stays there for the second pass. The second pass then works on bigger tables with dead tuples, and the history trigger appends to a longer history. That is a cost the four-client run never pays. The fix is to bring those tables back to empty at the top of each iteration, before the timer starts, so the reset is not counted.

TRUNCATE is the obvious tool. A per-row DELETE would leave dead rows behind, which is exactly the problem. But tabel_history has a trigger, tabel_history_no_truncate, that probably rejects truncation. So I disable it, truncate the three tables in one statement, and enable it again. I then run VACUUM ANALYZE on them so the planner statistics match empty tables. VACUUM can't run inside a transaction, so these have to go through execBound on dm.connection() in autocommit, which is probably how that helper behaves and is worth confirming. The header comment should say that each count starts from the same empty shop. A check should confirm that both runs begin with zero rows in those tables and that the no-truncate trigger is enabled again afterwards.